The window API still uses AppKit vocabulary that means little on X11 and in the headless backend: window levels are looked up by a "key", and the Window class exposes "key window", "autodisplay" and "movable by window background". The names should describe what the calls actually do, such as keyboard focus and automatic redrawing, so that readers of the cross-platform API are not misled.

Today the header declares a WindowLevelKey enum with Normal and Floating, plus windowLevelForKey, which returns 0 or 3. Window forwards isKeyWindow, setAutodisplay and setMovableByWindowBackground straight to the WindowBackend virtuals of the same names. The word "key" is overloaded: it means a lookup key for levels and also keyboard focus. I rename the level enum and lookup to WindowLevelKind and windowLevelFor. On Window I rename isKeyWindow to hasKeyboardFocus, setAutodisplay to setRedrawsAutomatically, and setMovableByWindowBackground to setMovableByBackground. The enum values 4 and 5 and the returned levels do not change.

Because Window only forwards, the WindowBackend virtuals and every override have to be renamed together, or an override, being marked override, no longer compiles. The headless backend, the X11 backend (which overrides the focus and movable setters), HeadlessSurface::isInKeyWindow, the plugin host main and the X11 and headless tests all need updating. I keep a cleanup inside this area, such as Color::transparent and redrawIfNeeded, in the same step. The existing tests already pin focus after show and hide and after a click, and they pin that a floating window's level is above normal, so they only need the new names.